Key codes used by the screens are scattered and duplicated. Some screens use bare numbers, and some redeclare their own constants. Nothing ties any of them to the scancodes the input layer actually reads. The screens, including the help window's Space and Escape handling, should all draw their key codes from one shared source that is checked against the input backend.

The help window calls PollKey with kKeySpace and kKeyEscape. It gets those names from an include of the meta screens' shared header, which probably either defines them or pulls them in. Elsewhere the menu keeps raw numbers such as 12 for I and 79 for right. The verse masters redeclare kKeyT, kKeyI and the up and down arrow keys locally. A typo in any of these would go unnoticed. The input layer is getting a single header of key and button constants, with static_asserts against SDL's scancodes, so every caller should use those.

Here I switch the two calls to core::input::kKeySpace and core::input::kKeyEscape. I include the keys header and drop the shared header, since the help window no longer needs it for keys. I still need to confirm it didn't supply anything else this file uses, such as playEffect or localOf. Those probably come from screen_keys.hpp or the window's own header. Behaviour must stay the same: on one pass, Space turns the page and then Escape leaves to Menu. A test that presses both keys together should pin that ordering.